When a user starts a synastry or composite chart, the second-person picker has no way to ask the backend which clients can be chosen. It should list every other client in the sidebar's order, with each one's name and birth date, and never offer the client the chart is already for.

The chart dialog commands already answer things like chartDialog and signForecastDialog from the practice state. Nothing gives the picker the list of candidate partners, so the frontend would have to assemble it itself and could show the first client as their own partner. I plan to add a command next to the others. It reads the required clientId, calls syncPractice so the list is current, and walks practice.clients inside a read. It skips the matching id and returns id, name and the row's birth_date. I keep the practice's own order rather than sorting by name, because the picker should match the sidebar. A missing birth_date comes back as null instead of failing the whole list.

The header comment listing the commands needs the new name. The test should call the command for Ada and check that exactly Bo and Cy come back, that Bo is first, and that Bo's birth date reads 1979-02-03.